The front end's schema catalog keeps its own SQLite queries for table kinds and columns, separate from the schema reader, so the two can disagree. One example is hidden columns of virtual tables. The catalog should resolve names exactly as SQLite does and share one schema-reading path.

The catalog today sits in the top-level localengine namespace. It holds a raw sqlite3 handle and two prepared statements of its own, m_kind and m_columns, to decide what a name refers to and which columns it has. The schema reader already prepares and reads table metadata and has rowidAliasOf, so the catalog duplicates that work. I am moving the catalog into the schema module as localengine::schema::SqliteCatalog, built on a SchemaReader it keeps for the connection's lifetime. For that, the reader gains findTable and visibleColumns. findTable orders the pragma_table_list output temp, then main. visibleColumns skips hidden columns and keeps generated ones. Declaring the reader mutable keeps findTable const.

This test file, and the connection code, only need the new include path and the namespace qualifier. The dialect emitter tests should pass unchanged. The schema tests should pin down the resolution cases: a temp table shadowing main, WITHOUT ROWID, a composite key giving no alias, a user column named ROWID dropping hasRowid, an index or unknown name returning nothing, and hidden FTS columns left out.